The decoder tests carry a case that cuts a detailed 64×64 JPEG in half and pins the mid-grey look of the missing blocks. It duplicates damage coverage kept elsewhere and fixes one rendering of truncation. The suite should stay lean without losing coverage.

TruncatedFileDecodesWithGreyTail decodes the first half of detailed.jpg. It expects success, a 64×64 size, and pixel (63, 63) within 1 of 128 grey. That checks two things: a cut file still decodes, and blocks with no coefficients come out mid grey. The first is probably covered already by the loaders' shared damage checks. The comment just below names those as shared, and other loaders run cut and damaged bytes through a common helper. The second is an exact claim about how the decoder fills missing data. It is not a promise worth freezing in a test, so I drop the test rather than loosen its tolerance.

Before I remove it, I need to confirm that truncated JPEGs do go through the shared damage path. The neighbouring tests keep their checks on halves and on bad input failing while leaving the output alone. detailed.jpg may have no other user once this test is gone, which still needs a look.